The HTTP client reads headers more than once while handling a response. When it waits for the body, it pulls out the Content-Length value and then has a separate helper scan the whole header block again for the same value. On every response it also looks up Location, even when the status is not a redirect. Each header should be read once and only where it is needed, so that body-length handling and redirect handling rest on a single value.

In ReadResponse I already extract the Content-Length value into `length` and use it to set `hasLength` and to check that it starts with a digit. `expected` is then computed by GetContentLength(block), which scans the header block again. That gives two sources for one value. If the two lookups ever disagree, for example on case, whitespace or duplicate headers, the digit check would validate one string while the body is sized from another. I'll parse `expected` from `length` itself through a parser that takes the string, ParseContentLength, so the validated value and the byte count are the same. I still need to confirm that such a parser exists, or write it. It has to handle leading spaces and overflow the same way GetContentLength does, and any other callers of GetContentLength need a look.

In Exchange, Location is fetched for every response, including 2xx. I'll compute a `redirect` flag from the 300–399 range once, fetch Location only when that flag is true, and reuse the flag in the redirect branch. The 4096 limit on Location stays the same. Tests should check that a numeric Content-Length produces that exact body length, that a non-numeric value still logs "Invalid Content-Length", and that a 3xx with a Location header, with followRedirects set, is still followed.